Converting a GML tile takes the same four loose arguments at every level: the value-file path, the tile-raster path, the width and the height. Every caller, including the batch command, the fuzz harness and the benchmark, has to repeat them in the right order. Two paths and two ints sitting side by side are easy to swap without the compiler noticing. Inside the conversion, the value pass also threads the value writer and its progress counter through together. The tile conversion should take one description of where a tile's output goes and on what grid. Conversion results and progress steps must stay exactly as they are now.

Today ConvertGmlTile has two overloads, one taking a GML path and one taking an already opened InputFile. Both take valueFilePath, tileRasterPath, width and height as separate parameters. Those four then pass unchanged into WriteValueFile and WriteTileRaster. WriteValueFile builds a ValueSteps from progress, width and height and a ValueFileWriter over the freshly created value file. It hands both to ReadTile, which hands both to CopyValues. For every copied value, CopyValues writes a line, bumps reading.values and calls steps.value(). Nothing goes wrong at run time. The problem is the signature. Two adjacent paths and two adjacent ints invite a swapped argument that still compiles, and every caller repeats all four.

The four values describe one thing: where a tile's output goes and which grid it fills. So I'll group them in the header as a plain aggregate holding valueFile, tileRaster, width and height. Callers can then use brace initialisation, as the batch command, fuzz harness and benchmark will in place of their positional arguments. I'll keep it a struct with public fields and no constructor. A class with named setters would be heavier, and the call sites only build it once. WriteValueFile and WriteTileRaster take the plan by const reference. WriteTileRaster pulls width and height out into locals so its loop body reads the same as now.

The second pairing is the writer and the steps. CopyValues always calls line and then value together, and nothing else in ReadTile touches either. I'll bundle them into a small sink with a put method that does both. ReadTile and CopyValues then take one parameter instead of two. The sink holds references, and the writer and the steps are locals of WriteValueFile that outlive the whole read, so the references stay valid. The order inside put matters little, but I keep line before value, as it is now. A FileError thrown by the writer then happens before the step, as before.

Edge cases to keep intact are in the cell arithmetic. The product is still computed as std::int64_t{plan.width} * plan.height, so it cannot overflow int. The catch still compares the error's path against the GML path only. The value file is now plan.valueFile, and the rethrow condition is unchanged. A tile that could not be opened still leaves its value file created and empty, and its raster is still all no-data.

Beyond this file, the header gains the struct and drops the forward declaration of Progress in favour of including platform/progress.h. The services include goes from this file because nothing here uses it. The batch command's ConvertListedTiles passes a braced plan. The fuzz target and the member-versus-file benchmark do the same. They change alongside for other reasons too, such as moved test support headers and ServicesProgress, which I'll check still build.

For tests, I want existing conversion tests to give byte-identical tile rasters and statuses. The step count must still equal GmlTileSteps(height), which the fuzz harness already checks against services.advances. One test should build a plan with distinct width and height. It then checks that the raster has height rows of width cells, and that the value file lands at plan.valueFile and the raster at plan.tileRaster.